The test harness holds the settings form (form2) behind a pointer, while it holds other forms such as form1 and settings directly as members. Every caller writes `h.form2->`, unlike the other forms. I want form2 held and reached the same way as the other forms, so the harness reads consistently and callers stop depending on pointer indirection.

Today the harness exposes form2 as something accessed through `->`. The settings dialog test calls Show, DataPipeSelect_Click and Initialize_Click that way, and so does the InProcessRun constructor. Its neighbours, form1 (Winsock1Data_Connect) and settings (IPAddress, PortNumber), are used with plain member access. I plan to make form2 a direct member of the harness, constructed along with it. That removes the odd one out and probably a separate allocation or owner that nothing else needs. I'm choosing this over leaving the pointer and adding an accessor, because an accessor would keep the inconsistency and only hide it.

Every use of `form2->` has to become `form2.`. That covers this test and InProcessRun, and I still need to check any other call sites. I also need to confirm that form2 can still be constructed inside the harness with whatever references it takes to settings or form1. Declaration order may matter there if it binds to members declared after it. No test behaviour should change. The existing expectations in this test, one Debug line and the IPAddress taken only when the port is valid, are what confirm that.